Syncing a client copy with the master is slow when most issues are already the same on both sides. Every issue that both tables hold goes through the full merge, with its writes held in the write batches, even when merging it would write nothing. Sync time should track how many issues actually differ, not how many issues there are, and the results must stay exactly the same.

Today the FieldPairs constructor keeps only each field's name and its type, where type 0 marks a field that cannot be compared. Merge creates both RowsetWriteBatch objects first. Then, for every live copy record, it sets the copy's bookmark and, when the master has the issue, also the master's, and runs the merge outcome. MergedFields does not yet say that UpdateRowset writes nothing when every field is stored alike. So I want a read-only first pass, run before the batches exist and while records still come from the mappings, that finds the differing issues by index in copyLive. The merge loop then skips the others.

The check goes into FieldPairs. The pairs keep the FIELD4 pointers, and the check runs once inside both rowsets' WithRecord, not field by field through SameStoredText. Any pair of type 0 counts as different. For a memo, I compare the stored lengths first and read the texts only when the lengths match and are not zero. I still need to confirm that f4str and f4memo_str compare by content with ==. There is one edge case: a copy that holds the same issue twice. Once the merge has written the master record, a later copy record of that issue must be merged whatever the first pass found, so I track which issues were touched. Tests should check that identical issues produce no writes and no history entries, that a memo differing only in length gets merged, and that the duplicate-issue case is handled.